When the disk being scanned stops answering, a blocking read can hang the scan thread, and the window hangs with it. Stop Scan does nothing visible, and closing the window waits forever for the stuck scan. I want Stop Scan and closing the window to respond within about a second whatever the disk does. If the scan has not ended by then, it should be left behind, and the window should report that it stopped because the disk did not answer. A Ctrl-C in the command-line tool that stops a scan should still let the save of what was found go ahead.

Today ScanWorker::start takes raw pointers to the window's DiskInfo, FoundTypeRows and pause flag, and it holds a Bridge by unique_ptr. The only way to wait for a scan to end is stopAndWait, which joins the thread. The pause flag is a plain std::atomic<bool> that the scan polls. When a read blocks inside the disk driver, the flag is never looked at again. The join in stopAndWait then blocks the window's thread indefinitely. Stop Scan only stores into that flag, so it cannot help either.

I can't make the read return, so I'll stop waiting for it. A scan that can be abandoned must own everything it touches. So the worker takes the disk by const reference and the rows as a shared_ptr, and the window's rows_ becomes a shared_ptr too. Per-scan state moves into a shared Job that the thread keeps alive, and finished takes the job so a late finish from an abandoned scan can be told apart from the current one. The table is still borrowed and must outlive the scan. The pause pointer goes away in favour of a cancel token the scan owns. ScanDisk and ScanDrive take a CancelToken instead of the atomic, and the tests and the command-line tool move over to it. The tool still needs g_pause for the save, and it clears g_pause before saving so a Ctrl-C that stopped the scan still saves.

requestStop cancels the scan and waits up to the grace period. If the thread hasn't ended by then, it abandons the scan: the thread is detached, the job is dropped, and scanEnded is emitted as kStopped with the error "the disk did not answer". stopAndWait does the same for closing the window. The window's SetPause now calls requestStop, and scanEnded clears pause_ and puts the error into the note. Tests should pin down that a stop ends the scan at the next sector, and that a stop requested before the scan starts examines nothing.